Two separate tests cover the two ways a prepared command can fail to reach the driver: when the driver is busy, and when the server command file cannot be written. Both really check one behaviour, that a command that cannot go out is not sent. They should be merged into one test that covers both cases, so the suite states that rule in one place and is easier to maintain.

Today BusyDriverLeavesTheUnsentCommandInTheServerFile sets commandBusyWaitMs to 150, creates busy.flg in the driver's exchange directory, and expects CleanCanister(p, 6) to fail and leave "@RUN\r\n@EXT CLEAN 6\r\n@END\r\n" in the server command file. CommandFileThatCannotBeWrittenIsNeverSent then puts a directory where that file should be, counts the log messages, and checks that the old command is not sent again. Both scenarios express the same rule, so I am folding them into a single test, CommandThatCannotGoOutIsNotSent, with a comment for each part.

I compute the command file path once at the top and use f.program directly, without the local alias. The order is significant: the busy case runs first and leaves a real file at cmd. The directory case then has to remove that file before it calls create_directory, and the existing std::remove already does this. busy.flg is probably still present when the second part runs. I need to check that the rest of the test still holds with that flag in place, or clear it before the second part.